When a CGI page is cut short by an error, the error page included, its document is never closed: it only gets a header if one was still due. The same page through the server is ended properly. CGI output should end its HTML document the same way, so browsers and clients can tell the page is whole.

Today mow_web_normal_end returns at once if there is no output, if headers are off, or if the header has already gone out. Otherwise it marks header_sent and writes a text/html header. Nothing closes the document. A page that stops on an error ends without its footer. In the server path, the end-of-request step is being made to write a blank footer in that case, so the CGI path should do the same.

I keep the early return only for a missing mow_cgi.out. The header logic moves into its own branch, and then mow_web_footer_blank is written whenever the header step succeeded and the page is not non_html. Non-HTML output must not get HTML appended. A failed header write returns its error without trying the footer. When headers are off or already sent, ret stays 0 and the footer still goes out. That is the case the old code skipped. A test should check that a CGI error page ends with the blank footer and that non-HTML output stays untouched.